On IOS XE, the BGP neighbour report can give a session the wrong remote AS. This happens when one peer address is used in both the default instance and a VRF. Each session should show the AS from its own instance's neighbour summary. A VRF's AS must never be applied to the default session for the same address, or the other way round. If no summary exists for a session's instance, its AS should stay empty. Inventory and monitoring rely on this field, so the error matters.

Today parseXEBGPOper fills a map, asOf, from the bgp-neighbor-summary entries under each address-family. The map is keyed only on the lowercased neighbour id. Each neighbour row then looks up its AS by PeerIP alone. If the same address appears in the default instance and in a VRF, the later summary overwrites the earlier one. Whichever AS was written last is given to both rows. A default-instance row can also take an AS from a VRF summary even when the default instance has no summary for that peer.

The fix is to key the map on instance and address together. Each address-family carries a vrf-name leaf, so I read it once per family and build the key from it and the summary's id. On lookup I use the row's e.vrf with PeerIP. The two sides must normalise the same way. Both trim the values, treat "default" as the empty VRF (matching how row.VRF is set), lowercase and trim the id, and join the VRF and id with a NUL so no real name can collide. A small lambda shared by both sides keeps them from drifting apart. One edge case: an address-family with no vrf-name leaf yields an empty VRF and so counts as default. That is probably right, but it still needs a look.

The tests should cover two cases. In the first, one address is in the default instance and in CUST, and each row keeps its own AS: 65010 for default, 65099 with VRF CUST. In the second, only a CUST summary exists, and the default row for the same address gets no AS at all.